The import benchmark at the cell limit gives misleading numbers. While the worker reads the file, the main thread spins, polling and yielding, so the process's CPU time counts the reading twice. The worker-only counter is measured in wall-clock time, which makes it hard to compare with the CPU-based figures. The benchmark should behave like the window's real loop, with the main thread idle while the worker runs. The worker counter should report CPU time so the figures reflect real cost.

Today `finish` loops on `open.app->interchange.receiver`, calling `poll_interchange` and then `std::this_thread::yield()` until the result is taken. Yielding still keeps the main thread runnable, so in practice it spins on a core for the whole time the worker reads and parses. In the measured loop that busy CPU is counted on top of the worker's own CPU, so any CPU-based figure for the import shows the reading roughly twice. The real window does not work this way. It waits, then runs the update, so the benchmark overstates the cost.

I'll make `finish` first join `open.app->interchange.thread`, so the main thread sleeps until the worker is done. Then it polls until the receiver is cleared, as the window's loop does after its wait. Joining is fine only if the thread is joinable whenever `finish` runs. It is called after `start_interchange_job` succeeds, which presumably starts that thread, but that is worth checking. After the join, the poll loop should finish quickly with no yield. I also need to check that `poll_interchange` does not itself join or reset the thread after the result is taken, which would clash with joining first.

For the worker-only counter, `import_workbook` runs directly on the main thread between `PauseTiming` and `ResumeTiming`. Measuring it with `steady_clock` gives wall time, which can include scheduling noise. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` instead. That counts only this thread's CPU, matching what the worker thread spends. This needs `<time.h>`, and `<chrono>` and `<thread>` are no longer used. The comments on `finish` and the counter should say why.